When the Update, Restore or Download button is greyed out, the window gives no reason, so the user cannot tell what is blocking it. A program may be in use, no backup may be checked, the site may be unreachable, or a pane may still be loading. Each disabled button should carry its reason, worded the same way the headless commands word their refusals. An enabled button should carry no reason. While the application is busy, the reason should be that the user must wait.

Today pHabilitarAtualizar and pHabilitarRestaurar set botAtualizar and botRestaurar from !app.ocupado() combined with fPodeAtualizar or fPodeRestaurar, called without the motivo out-parameter. pHabilitarControles sets all three flags together. The reason each check computes is thrown away, so the window has nothing to show. I will keep one reason string per button in Estado, named motivoAtualizar, motivoRestaurar and motivoDownload. Each is set wherever its flag is set.

The wording must match what the headless commands print, so I will not write a second phrasing for the window. I will add fTextoRecusaAtualizar and fTextoRecusaRestaurar, which wrap the motivo from the checks, and fTextoSemSite, a fixed text, and the commands can call the same functions. The reason is empty when the button is on, the wait text when the app is busy, and the wrapped refusal otherwise. In pHabilitarControles the busy text applies while controls are off. Download is the exception: an unreachable site is the lasting reason and overrides the busy text even when nothing else is busy. That is why the test expects motivoDownload to stay equal to fTextoSemSite() inside an Ocupacao.

The test needs panes with a location whose program is in use, no backup checked, and SiteInacessivel set. It should pin down the exact update and restore texts and check that motivoAtualizar equals fTextoRecusaAtualizar applied to fPodeAtualizar's own motivo. Inside an Ocupacao scope, update and restore should start with "Aguarde" while download keeps the site reason. Finally, unchecking the in-use location through tvLocais should turn botAtualizar on and clear its reason. That last check probably relies on the model's check change calling pHabilitarAtualizar again, which I still need to confirm.